The file save options dialog accepts a Screen Gamma of zero or a negative number and stores it. Loading divides by that value, and PNG writing divides by the image's gamma, which starts out as the screen's. The dialog should reject a non-positive gamma with a clear message and leave the saved options unchanged.

Right now TfrmFileSaveOptions::Collect only checks that ScreenGammaEdit parses as a decimal. Any parsed value passes, including 0 or negatives. The loader divides by the screen gamma and PNG writing divides by the image's gamma, which starts as the screen's, so a zero or negative value spoils both. I'll add a check after parsing. If the value parses but `!(*gamma > 0)` holds, I reset gamma so the existing `!ok || !gamma` branch shows the message and returns nullopt. I write the test that way rather than `<= 0` so that a NaN from the parser, if ParseDecimal can produce one, is also rejected. I only fill error when it is still empty, so an earlier integer-field error keeps priority. That matches how the other fields report.

The all-or-nothing editor test should pin this down. It sets the gamma field to "0" and accepts. It then expects the last shown text to be "Screen Gamma must be greater than 0" and old.ScreenGamma to still equal DefaultGamma. After that it goes on to the valid 1.5 case.